The field-expansion fuzzer puts the raw fuzz input straight into the slide's file name. Expansion looks the picture up on disk, so a name like an absolute system path makes it list big real folders on every input. That makes runs slow and ties them to the host's filesystem. File lookups should stay inside an empty throwaway folder.

Today the harness splits the input into a text and a format part, runs FormatDateTime on the format, and then sets slide.FileName to that same format string before calling ExpandFields. The comment I'm adding records that expansion looks the picture up on disk. Whatever the fuzzer produces, for example "/usr/lib/x", becomes a real path, and the lookup probably lists that real directory every time. That costs time and makes results depend on the machine the fuzzer runs on.

I'll prefix every name with the scratch folder's path, from lumi::fuzz::scratch(), plus a slash, which should give an empty directory. I'll compute that prefix once as a static so it isn't rebuilt per input. Prefixing alone doesn't keep the name inside the folder, because ".." sequences could still climb out. So I replace every ".." with "__" in a copy of the format, which leaves the format itself intact for the earlier FormatDateTime call. I prefer this to skipping inputs with slashes, because odd names with separators still get exercised.